Tidy up the comments on the SIMD lane helpers. Today the AVX2 `positions` has a comment wedged between `template <bool kNearest>` and the function it belongs to. `blend` carries a stale one-line comment stacked on top of its newer replacement. The AVX-512 `positions` has only the misplaced by-value note and no summary. Each function should have one correct comment above its template line. This is comment-only work with no behaviour change.

The AVX2 `positions` has a summary line above `template <bool kNearest>`, but the note explaining why `m` and `b` are taken by value sits after the template line. That splits the function's documentation in two, and the note is easy to miss. I'll fold it into the summary: `m` and `b` are passed by value because stores into `k` could otherwise change them. `blend` has two consecutive "Colour:" comments. The older "inside groups only" line is superseded by the one saying edge groups go to `colour_edge`, so I drop the old line and keep the accurate one.

The AVX-512 `positions` has the same misplaced by-value note and no summary. Since it mirrors the AVX2 version, I'll give it a short "the same, eight lanes at a time" line above the template. That points back to the fuller AVX2 comment instead of repeating the aliasing rationale. The signatures stay untouched, including `const RowMap m` and `const InnerBounds b` by value, which the comment exists to protect. No test changes are needed, only a build to confirm nothing else moved.